Problems found while a voice plays are reported in words of their own, built by hand in the player. They should read the same way as the problems the score reader reports and that `bgm check` prints. Today the two formats can drift apart, and the player duplicates the formatting. The wanted outcome is one place that formats a problem. It should also cover a problem in a voice that was never read, shown with the voice itself. A problem with a column and no line should read as "column N". Unnamed whole-score problems should still read "score".

Today formatScoreProblem handles only two cases. With a file name it gives "name:line:column", or just the name when the line is zero. Without a name it gives "line L, column C", or "score" when the line is zero, and any column is ignored. In the player, reportProblems builds its own string: an optional "line L, " prefix, then "column C: severity: message; hint", then the voice from a local shownVoice helper that calls printableText with a limit of 60. So there are two formatters, and a voice that belongs to no list line can only be described by the player's copy.

I want the shared function to cover the player's case as well. I'll give it an optional `voice` argument that defaults to empty, so every existing caller keeps its output. When the voice is given, it is appended after the hint as ` (in voice "...")`, passed through printableText with the same limit of 60. For an unnamed score, the branch order becomes: a positive line gives "line L, column C". Otherwise a positive column gives "column C". Otherwise the result is "score". The player can then build a ScoreProblem from its ProblemWords, call formatScoreProblem with an empty name, and drop shownVoice and its include. This file now needs common/printable_text.h. The checks themselves are simplified to take the `.check` of the reading returned by readScore and readScoreFile.

Tests should pin the three unnamed forms ("line 3, column 12", "column 3", "score"), the named form, the voice suffix and its truncation, and that no suffix appears when the voice is empty. The fuzz harness can also require that every reported problem formats to a non-empty string.